The page properties dialog source no longer matches the formatting the rest of the codebase is being brought to. Several lines run well past the column limit: the HTTPS protocol name, the constructor signature, the nested ternary that picks the connection text, the certificate branch, the JavaScript result callback and the "non disponible" loop. This makes the file hard to read side by side and noisy in reviews. I'd like this file reformatted to the shared style, consistent with the other files being cleaned up at the same time, without changing anything the dialog does.

Right now this dialog works as intended. It fills in rows for zone, connection, type, charset, size and modification date. For secure pages it shows certificate details, either from a manually accepted exception or by fetching the peer certificate. The problem is layout only. Several statements are packed onto one long line. ProtocolName returns the HTTPS label on the same line as its test. The constructor's initializer sits on the signature line. The if/else in the secure branch puts both arms inline, with a lambda inside the else call. The runJavaScript call is aligned under its opening parenthesis, so its lambda body is pushed far to the right. Several lines of that lambda overflow the limit the other files are being held to.

I will apply the same mechanical formatting to this file as to its neighbours, rather than hand-tuning each line. The neighbouring files show the rules. A single-line if that overflows gets its body on the next line. The constructor's member initializer moves to its own line after the signature. A long call whose arguments don't fit after the opening parenthesis breaks right after it and indents the arguments. The other files also split case labels from their returns and put short function bodies on separate lines, which tells me short functions and case labels are no longer allowed on one line there. I considered only wrapping the worst offenders by hand. That would leave this file disagreeing with the formatter and would just produce another round of churn the next time someone runs it.

The parts I want to check are the ones where reflowing could hide a logic slip. The connection text is a nested conditional: not secure gives "Non chiffrée", accepted by hand gives the long manual-acceptance message, otherwise "Chiffrée". Once it is split across lines, the indentation must still show that acceptedByHand only applies on the secure side. The operands have to stay in the same order. In the secure branch, the if/else loses its braces-free single-line form but keeps no braces. So I need to make sure each arm is still exactly one statement: ShowCertificate for the exception case, and the FetchPeerCertificate call for the other.

The runJavaScript callback is the largest block that moves. Its content has to come through untouched. That covers the QPointer guard that returns early if the dialog is gone, the type and charset labels, the size default of -1 with the size >= 0 check before formatting "%1 octets" with the French locale, and the modified value check for valid and non-null before converting milliseconds to a French date string. Only the indentation and line breaks change, from parenthesis-aligned to a fixed continuation indent.

Nothing outside this file needs to change for it. Other files are getting the same treatment at the same time, the browser widget, the downloads list and the shell test among them. It makes sense to keep the formatting pass in one piece so the history has a single reformat point rather than many scattered ones.

For verification, behaviour is meant to stay identical, so no new test is needed. The existing tests that open the properties dialog and read its labels should pass unchanged. That includes the dated page served with a Last-Modified header, which probably exercises the modified row. The build must compile cleanly. Running the formatter in check mode over the file afterwards should report no differences, and that is what should hold from now on.